The Open and Save Pattern Set dialogs describe .pat files by the system's guess from the suffix alone. On desktops where an image editor also claims .pat, our pattern sets show up in the file list as that editor's patterns, which misleads users about what they are opening or overwriting. The dialogs should call .pat files pattern sets in their type column. A caller of the file dialog service should be able to say what files of a given suffix are called, and other files should keep the system's names.

Today QtDialogs::OpenFile calls the static QFileDialog::getOpenFileName with the title, folder and filter, and returns the chosen name. SaveFile already builds a QFileDialog itself, setting accept mode, default suffix and the initial name. Neither dialog has a way to change what the type column says. The filter text only controls which files are listed. The type names come from the dialog's icon provider, which asks the system by suffix, so a .pat file is described as whatever else on the machine claims that suffix.

I'll add a typeNames list of suffix/name pairs to FileDialogRequest. The Qt side gets a small QFileIconProvider subclass whose type() override checks the lowercased suffix against the list, for regular files only, and otherwise falls back to QFileIconProvider::type. Folders and unlisted suffixes keep their system names. OpenFile has to stop using the static helper so it can set an icon provider. It builds the dialog itself with ExistingFile mode, runs exec, and returns the first selected file. If the dialog is cancelled or nothing is selected, it returns nullopt. The provider lives on the stack while the dialog runs, and I only install it when the list is non-empty, so other callers see no change. The pattern browser passes {"pat", "Pattern set"} to both dialogs, and I'll rename the filter to "Pattern sets" to match.

A test could check that the provider names a .pat file "Pattern set", that it matches the suffix regardless of case, and that it doesn't touch directories or other suffixes. Driving the real dialog in a test is awkward, so the provider is the part worth pinning down.